Stopping a service link while other threads are still delivering frames to it can crash or corrupt memory. A delivery that got past the check on the sink's link can still go through the link member after it has been cleared. Every delivery must either finish before Stop returns or never reach the link.

In CLinkSink's frame handler, the lock guards only the null check of link_, the inFlight_ increment and the push onto callers_. The call to HandleFrame then reads link_ a second time, outside the lock. Detach can clear that member in between. The in-flight counter does make Detach wait, so the link object itself is still alive, but the second read may now see null and dereference it. The fix is to copy link_ into a local while holding the lock, check that local, and call through it. Because Detach waits on inFlight_ before the link goes, calling through the captured pointer is sound. Holding the lock across HandleFrame would serialize deliveries and risk deadlock on nested calls, which callers_ already tracks per nesting level.

A test should stop and destroy links repeatedly while several threads deliver frames. It should assert that no callback runs after Stop returns, and that some calls did get through. The race window is narrow, so the test needs to loop, and it is best run under the sanitizers.